Rebuilding the airflow network at every step costs too much. FindLoops scans the whole arch list for each node it visits, so the work grows quadratically. Each loop also allocates its own arch vector, and the temporary node vectors are allocated again on every build. The engine rebuilds once per step, so a build should run in roughly linear time, allocate nothing once the network is warm, and give exactly the same loops and numbering as today.

Right now FindLoops walks the spanning tree depth first from the outdoor node. At each step it loops over every arch, newest first, to find the unvisited neighbours of cur. It then loops over the arches a second time to find the arch that joins cur to the first neighbour. Each Loop owns a std::vector<int> of arch indexes, and visited and next are local vectors. I plan to give Node an id that Build sets to the node's index. A static Adjacency helper will build a CSR start/list pair from an order of arch indexes. Because the order I pass is list order (na-1 down to 0), each node's neighbours come out in the same sequence the old scan produced. I also record the tree arch while I gather neighbours, so the second scan goes away.

Loops will store first/count into one shared loopArches vector instead of owning vectors. Build's numbering loop then has to read loopArches[i], and any other user of Loop::arches probably needs a look too. The scratch vectors become members and are reset with clear/assign, so their capacity is kept between builds. One edge case is parallel arches between the same two nodes. The first adjacency entry is the newest such arch, which is the same arch the old search found first. A test should pin down that loop contents, loop order, and unknown numbering are identical, and a build benchmark should track the speed.